The number fields in the main window, tempo for example, ignore what I type while I'm still typing. If I enter a value outside the allowed range, the setting does not follow it, and the text is not settled until later. I want typed numbers to take effect at once, including the timer interval that depends on tempo. When I leave the field or press Enter, the value should snap back into range. The arrow keys must never step outside the range.

Right now `spinEdit` builds a plain `QSpinBox` and calls `setRange(minimum, maximum)`. A stock spin box treats a typed value like "30" under a higher minimum as intermediate input. Its text shows 30, but `value()` does not change and no value signal fires. So `options().tempo` and `timerInterval()` keep the old value until the text becomes valid. The range check itself is what stops a typed value from getting through. I'll give the widget its own `SpinEdit` class in ui/spin_edit.h that takes the minimum and maximum in its constructor. It accepts any typed integer as the live value, clamps only on editing finished (focus out or Enter), and keeps stepping bounded. I'll make the factory construct that instead of calling `setRange`. A validator tweak alone wouldn't work, because `QSpinBox` still refuses to set an out-of-range value. Every field made through `spinEdit` picks this up, so I need to check that the other fields tolerate briefly out-of-range values.

The test should focus the tempo field and select all, then type "30". It should check that the text stays "30", that tempo reads 30 and that the timer interval reads 50. After Enter, the value and the option should both be 80, which is probably the minimum. Finally, pressing Up at 1000 should leave the value at 1000.